When a camera renders into an image and that image is shown as a sprite, the sprite keeps showing the first picture. Later frames of the camera never reach the screen. Every new picture rendered into the image should appear when the image is sampled.

Today only `LockRect` without `LOCK_READONLY` both bumps `version_` and calls `container_->MarkDirty()`. The header's inline `Touch()` only increments `version_`. Clears, draws and copies go through `Touch()`, so a camera drawing into a texture level changes the version but never tells the owning texture that its decoded copy for sampling is stale. The sprite then keeps sampling the copy it decoded first.

I'll move `Touch()` out of line so it does both steps, and have `LockRect` call it, so every kind of write marks the container the same way. That's better than adding `MarkDirty` calls at each draw or clear site, which would be easy to miss. Surfaces with no container still just bump the version. The header comment needs to say that a write also dirties the holding texture. A scene test should render a camera into an image, show it as a sprite, check the backdrop colour, then change the backdrop and check that the next frame shows the new colour. The demo can then show its overhead camera through a sprite.